Two places copy a whole file descriptor into another, and each carries its own private retry-on-interrupt write loop: the metadata session feeding a photo to the tool, and the command line's piped-photo handling. These copies drift apart, and one reports errors while the other silently stops. We want a single shared routine that both use and that keeps their current behaviour.

In this file, `MetadataSession::Copy` runs a thread that blocks SIGPIPE. It then loops `pread` from offset zero into a 64 KiB buffer and hands each chunk to a local `WriteAll`, which retries on EINTR and returns false on a zero or failed write. The loop breaks on end of file, on any read error other than EINTR, or on a failed write, and then closes `to`. The piped-photo code has a near-identical `WriteAll` that returns strerror text, plus a `read`-based loop of its own. I'm moving both into the shared WholeWrites header. There, `WriteAll` returns bool and leaves errno set, and `CopyFromStart` returns an outcome that says whether reading or writing failed and gives the errno. The piped code needs that split to pick its message.

Here the outcome can be ignored, since the thread only needs the copy to stop and `to` to be closed. The piped caller reads from a fresh descriptor, so it likely doesn't care whether the new helper uses `read` or `pread`. This file does: it must still start at offset zero no matter where `from` is. I need to confirm the helper copies from the start and retries EINTR on reads. Tests should cover an empty source, a source larger than one buffer, and a reader that closes early. In that last case the copy must end without a SIGPIPE and `to` must still be closed.